The per-node table of the first guess only hands out whole radial velocities per gate. Code that needs one node's contribution has to go back to the slower path over the raw guess fields, for example guess_point_sample. That contribution is the node's weight and radial velocity for a given point and beam. The table should give that per-node sample to other callers, equal to guess_point_sample to the bit. Separately, the table is built from guess fields whose declared sizes match the grid even when the u, v or w vectors are shorter than the grid. It should reject such input with the usual "guess fields do not have the grid's size" error.

Today the constructor of GuessNodes compares guess.imax, jmax and kmax with the grid and rejects negative dimensions, but it never looks at the lengths of guess.u, guess.v and guess.w. Building the table probably reads every grid point from those vectors, so a short vector would be read past its end. I add a check that each of the three holds at least grid.points() values. It goes into the same condition, so the same InputError message covers it. The negative-dimension checks come earlier in that chain of ors, so probably nothing odd reaches points().

In gate_sum, the loop over the eight corners of the cell currently does everything inline. It skips k, j and i outside 1..KMAX/JMAX/IMAX, indexes nodes_, and skips unused nodes. For turned nodes with nonzero r it rotates ur and ut into u and v. It then weights by inverse distance, using 1.0e6 when the distance is zero, and projects onto the beam. I move that per-corner work into a public member that returns used, weight and vr, and have gate_sum just accumulate. Folding the three range checks into one test per corner gives the same result, since each failed check only skipped work. I keep the arithmetic in the same order so the bits cannot drift. I define it inline in the header so hot loops elsewhere can inline it. That needs cmath and cstddef there. I also add a grid() accessor so callers can see the bounds. I could have other code copy the loop body, but a second copy would soon stop matching to the bit.

The existing test that compares radial_velocity with first_guess_radial_velocity bit for bit should keep passing unchanged. New tests should compare the per-node sample with guess_point_sample bit for bit. They should cover indices outside the grid, unused nodes, turned nodes at r equal to zero, and a point lying exactly on a node. They should also check that a guess with a short u, v or w vector throws InputError.